The test support code for the fare display still uses the old cryptic names: M_Degit, ChimeiCtl_C2, PlgInfo, and the seiriken_plugin, mdegit and chimeictl_c2 headers. The rest of the codebase is moving to descriptive names: digit element, next-stop name board, ticket plugin info. The test display fixture and the plugin-writing helper should follow so the test suite still builds and reads the same way as the production code. The fixture's behaviour must not change. That covers twelve fare digits and labels, two clock digits, one name board, and the same generated plugin file contents.

Right now the test support file builds a TestDisplay. Inside a QWidget window it creates twelve M_Degit fare digits with twelve QLabels, two M_Degit clock digits, and one ChimeiCtl_C2 board. It also has a writePlugin helper that builds a "4SP-TICKET-PLUGIN 1" text file. That helper indexes fields with PlgInfo constants such as PreviewWidth, PreviewHeight, CanPrintDate, CanPrintBarcode and BarcodeCount. All of these names come from headers that are being renamed. The header declares TestDisplay and overrides the display interface, and it is moving to DigitElement, NextStopNameBoard and the new accessor names like fareElement and stopNameBoard. So this source file will stop compiling unless it switches to the new includes and types too.

I could keep the old names alive with typedefs or forwarding headers. That would just keep the confusing vocabulary around. Other places are already dropping the old names outright: the option texts code and its tests use PluginInfo and include tickets/ticketplugin.h, and the settings file includes elements/digitelement.h and elements/nextstopnameboard.h. So a clean rename is the consistent choice. In this file that means three include swaps, the constructor's new calls, and every PlgInfo:: qualifier becoming PluginInfo::.

Behaviour has to stay exactly the same. The loop still creates twelve digit/label pairs. The clock array still holds two elements, and there is still one board. In writePlugin, the defaults of 3300 and 1395 for zero preview width and height stay. The Date, Time, Route and StopName fields are still written only when their flag equals exactly 1, and the Company section when CompanySwitch is at least 1. The barcode rectangles are still spaced at b * 600 for BarcodeCount entries. I won't touch the comparisons or the offsets; only the qualifiers change. The enum values behind PluginInfo probably keep the same numbering. That matters because writePlugin loops i from 0 to 13 and checks i against those constants. It's worth a quick check in the new header.

For tests, nothing new is needed beyond compiling and running the existing suite. Any plugin-loading tests that go through writePlugin should produce the same files and the same results. The display-driven tests should reach the same widgets through the renamed accessors. If something fails, it most likely comes from a missed rename or a shift in enum order, not from logic.